The level generator still builds levels in its own private set of record types (danger, car, ground, pickup and speed definitions). The game, the overview drawing and the level tests now work from a single structured level document instead. A generated course therefore cannot be handed straight to the game screen or the overview tool without a conversion step that has to be kept in step by hand. The course builder should fill in the game's own level document directly, so generated and shipped levels are the same kind of value. The generated numbers must not change.

The course builder fills `doc_` with values of the generator's own types. `makeDanger` returns a `DangerDef`. `placeHazards` pushes car records for ground cars, rollers on the ground6 ramps and birds. `placePickups` pushes collectables and stars, and `placeZones` pushes speed and slow zones. `finishGrounds` builds `GroundDef` polygons, adds the single-point grounds and then throws if any ground has more than 218 vertices. All of these records take int coordinates, because the course works on the integer `Pt` grid.

The game screen now loads a `LevelDocument`, and the overview takes one too. So the generator's types are a second description of the same level. I want `doc_` to hold `LevelDocument` sections directly. I could keep the old structs and convert them at the end, but that means a copy of every field layout that has to track the game's. Switching the element types in place keeps one definition, and it is what the overview code already expects.

The catch is that the document's danger, car, pickup and speed entries hold doubles, and many fields are fractional anyway: the roller rotation 14.728, and the bounding width and height that `makeDanger` rounds to thousandths. Every one of these records is brace-initialised from int expressions such as `s.x + 250` or `groundAt(x) + 25`. An int to double conversion inside a braced initialiser is a narrowing conversion, so these will not compile as written. I will wrap each coordinate in `double(...)`. I cast the whole sum, not one operand, so the arithmetic stays in int exactly as now and only the final value is widened. That way every generated number is bit-for-bit what it was. The `makeDanger` return also gets `double(x)` and `double(y)`, and I will lay its initialiser out one field per line, since it no longer fits in one.

Grounds differ. `LevelDocument::Ground` still holds `filled` and a vector of `Pt`, so `g.points.assign` from `profile_`, the `{false, p}` outlines and the single marker point at `spec_.startX + 200, yStart_ - 260` need no casts. Only the type names in `finishGrounds` change, including the loop that enforces the 218-vertex limit. Checkpoints appear to stay integral in the document, since the tests compare their x with ints. The start becomes double, which is why the overview now truncates it back to int with a note that the generator always starts at whole pixels. I should check that the place that sets `doc_.start` still assigns whole values.

Other places need a look too. The declaration of `doc_` and any `LevelDoc` type alias in the generator's header probably have to switch to `LevelDocument`. Any writer that serialised the old structs to XML must read the new field names. The field order in each aggregate has to match what I pass. For cars that is an unclear leading 0, then sprite, x, y, rotation and the second x and y. For pickups it is x, y, type and two zeros, and for speeds it is x, y, radius and slow. A silent reorder would compile and still give wrong levels.

For tests, I would generate a course and check that its dangers, cars, pickups, speeds and grounds carry the same values as before the switch, all whole numbers except the known fractional fields. I would also check that the result loads through the `GAMESCREEN` constructor that takes a level document, and that no ground exceeds 218 vertices.